Today a narrowed search can come from the index only in rowid order or a stored sort order. When it has to be shown in best-match order, SQLite sorts the candidate rows itself. When the index can give that best-match order directly, the candidate table should yield rows in it. Pages then come straight from the index and match the scan row for row.

At present the candidate set keeps a rowid bitmap and an optional IndexedSort. The cursor's Filter builds its sequence with CandidateSequence from the current rows and the sort. Nothing can hand over an order that the index computes from match quality, such as tiers, then year newest first, then ties by key. So the best-match sort always falls to SQLite. I plan to give CandidateSet an optional shared RankedOrder, decided once when the statement is narrowed. I also want a Sequence() method that picks the ranked order when present and otherwise falls back to CandidateSequence. With that, Filter asks the set for its sequence instead of knowing about sorts.

I keep the ranked plan shared and opaque through a forward declaration rather than folding it into IndexedSort, because the two differ. A stored sort is a column order. A ranking depends on the search terms and the mode. Sequence() must still read Current() so that the rows follow data-version changes. Pending rows are left to the planner and the ranked order itself, probably through the RowsPending helper. A Ranked() accessor lets tests check whether the index took the order. Those tests should check that the index's pages equal the scan's in every mode. When rows are pending, keys are out of rowid order, or the query has another shape, they should check that the order falls back to SQLite with the same answer.